When a surname-nominative test fails, the output says little. The EXPECT_EQ comparisons run on std::u16string values, so gtest prints the Cyrillic text as code units instead of readable letters. The foreign-ending check labels its rows with a run of asterisks the length of the word. Each test file also keeps its own copy of the same helper that builds a context with no exception dictionary. I want failures to show the actual Cyrillic words, and I want that context built in one shared place for all the test files.

Right now this file has a local WithoutDictionary() that wraps an empty TExceptionDic in a shared_ptr. ExpectMen and ExpectWomen use it, and that is the only reason the file includes memory. Both helpers compare NominativeLastNameM and NominativeLastNameW results straight against u16string_view expectations. gtest has no readable printer for char16_t strings, so a mismatch only shows code units. HasForeignEnding rows are tagged with std::string(Word.size(), '*'), which is useless when a word is misread.

The first-name and case-detection tests carry the same helper and have the same display problem. So I am moving both pieces into a shared test header, name_test_support.h, in the nuvar::detail::testing namespace. ContextWithoutDictionary() builds the context. U8() turns UTF-16 into a std::string that gtest prints as text. In this file I drop the local helper and the memory include, and I wrap both sides of each surname comparison in U8. That way gtest compares and prints UTF-8 strings and never falls back to its char16_t display. I could have written a PrintTo overload for u16string instead. That would still leave the asterisk trace, and it would be easy to get wrong in a way that changes how gtest treats a standard type. Converting explicitly is simpler.

U8 has to convert the full Cyrillic range correctly, including upper case such as ШЕВАРДНАДЗЕ, and it has to handle an empty view. The "case" message stays as it is. None of the expected values change; only the failure messages get clearer. The sibling test files need the same substitution so that nothing refers to the old helper any more.